At the far post, typing "enter mist" or "go into the bank" should answer with the text that names the three ways the mist lies, and the player should stay at the far post. The mist is currently treated like any single-way feature, with its reply tied to one way value (a bare 6). That does not fit a mist lying three ways, and the check should reflect how the game is meant to behave.

The table in AWayGoneAlongAgainstItsLookIsToldItsWay checks two things for every row: the last text, and that its arg equals one way. Most rows use a WORD_ direction such as WORD_SOUTHWEST. The two far-post mist rows expect text 3515 with arg 6, a bare number rather than a named word. That is awkward, because the mist lies three ways, and its answer is the crag's text of what its looks name, not a report of one way gone along. I am changing the game side so the mist reply names its ways without pinning itself to a single direction arg. Once that happens, those rows no longer fit the shape of the table. I could keep them there with a different arg, but any single value would still pretend there is one way.

So I am taking both phrasings out of the table and giving them their own loop. For "enter mist" and "go into the bank", starting fresh at PLACE_FAR_POST, the test should pin three things: the player stays at PLACE_FAR_POST, at least one text is produced, and the last text is 3515. It should deliberately not assert arg. The other rows are unchanged and keep their arg checks. The handler that answers entering the mist still needs a look to confirm it sets the text this way and does not move the player.